The test checking that a script's time budget counts only the script's own work is too weak. Its wait cases run almost no code after the wait. So the budget check may never get a chance to fire, and a budget that wrongly counts time spent waiting would still pass. The test should really exercise the budget after a wait.

In ABudgetsTimeCountsOnlyTheScriptsOwnWork, the budget is built as ScriptInstructionBudget(UINT64_MAX, 200). The test then sleeps 400 ms before running the cases in waits. The first case is "return 1" and the second is "Wait() Wait() return 2". Both finish after only a handful of instructions. The time limit is probably enforced from an instruction hook that runs every so often. If so, a script this short may end before the hook ever reads the clock. The test would then pass whether or not the budget leaves out wall time spent outside the script or inside Wait.

I'll put a counting loop of 100000 iterations after each wait and expect "100000" as the result. That gives the hook plenty of chances to check the elapsed time. A budget that wrongly includes the 400 ms sleep or the Wait calls would then abort the script and the test would fail. A comment will say why the loop is there, so nobody trims it back later.

The loop has to stay cheap enough to finish well inside the limit on a slow machine. A bare numeric loop should manage that. I don't raise the budget instead, because that would weaken the check this test exists to make.